The system-queries test file has drifted from its purpose. Its header promises argument checks, drive roots and free-space arithmetic, but it also carries two OS-version tests: one with guard bytes around the version and platform buffers, and one with a table of platform ids and their names. Those tests pull in extra includes and mix two concerns in one file. It should go back to covering only what its header says, and its formatting and assertion style should match the rest of the suite. The tests that remain must keep checking exactly what they check today.

Today the file has four groups of tests. The first checks that the drive queries and GetOSVersion refuse missing arguments and paths without a drive letter, and leave the outputs untouched. The second checks the system drive and a bare drive letter. The third checks the free-space arithmetic in razivu::support::free_units over a table of disk_space values. The fourth is a pair of OSVersion tests. One fills oversized buffers with '#' and checks that GetOSVersion writes less than RAZIVU_OS_VERSION_CAP and RAZIVU_OS_PLATFORM_CAP characters and leaves the 16 slack bytes alone. The other runs razivu::support::platform_name over ids 0 to 3 and platform_not_windows. Those last two are why the file includes cstring and vector, and why its header comment mentions "the platform names".

What I want is a file that does what its header says. So the two OSVersion tests leave this file, the header comment drops the platform names, and the cstring and vector includes go with them. Nothing else in the file uses std::vector or std::strlen. The one remaining C-string check, that the text buffer still reads "kept" after a refused GetOSVersion call, can compare through std::string with EXPECT_EQ instead of EXPECT_STREQ. I prefer that over keeping STREQ for one line because it matches the std::string comparisons used elsewhere in the suite and needs no C-string assertion at all.

I could trim the OSVersion tests in place instead of removing them, for example by keeping the guard-byte test and dropping only the name table. But either way the file would still mix two subjects, and the extra includes would stay. The cleaner split is to remove both here. Before I do, I still need to look at whether the buffer-bound and platform-name behaviour is covered somewhere else in the project. If it is not, that coverage has to land in a file about OS version rather than simply disappear. The argument-check test still calls GetOSVersion(text, nullptr), so the failure path of that function stays tested here.

The rest is formatting. The padding that lined up the drive_queries initialisers and the first free-space cases goes away. Short cases are joined onto one line where they fit, and the streamed failure message in the DiskFree loop becomes a single line. This is probably to match the formatter's settings used by the other test files, which are being compacted in the same spirit. None of it changes a value.

The edge cases in DiskFree must survive untouched. These are 999 bytes giving 0 and 1000 giving 1, zero sectors per cluster, the 4 999 999 488-byte case past 32 bits, most_units and one past it, 4 PiB, and the all-ones inputs that must clamp to most_units rather than wrap. When I rewrap that table I need to keep every pair and every comment with its case, especially the one saying the value is past 32 bits.

For verification, the remaining tests should pass unchanged: the refusal test with its untouched outputs and the "kept" text, the drive-root test, and every DiskFree row. The file should build without cstring and vector. If the OS-version checks end up elsewhere, they should keep both properties the removed tests pinned down. GetOSVersion must stay within the documented caps with the bytes past them intact. Each platform id must map to its name, and both id 3 and a non-Windows host with an empty name must give no name.